A generated binding registers itself today through a long run of separate Register* calls on the invocation and remoting registries. Each call is compiled code in the library, and each call passes its texts as TRegText, so the length of every name and options string has to be known or measured. That makes a binding's image larger and its load slower than it needs to be. I want a binding to hand over its whole registration as one static table of calls, types and image-resident texts. The outcome, refusals included, has to match what the individual calls produce today.

Today every registration goes through a public Register* function that takes TRegText arguments. A TRegText is two words: a pointer, and a size whose top bit (kLiteral) marks a literal. Its string_view conversion returns {FData, FSize & ~kLiteral}, so the length is always known. A generated binding therefore has to emit a call per registration with measured texts. The types have also moved to table form, with names as offsets into a Names blob and interface methods as TIntfMethodEntry rows instead of TIntfMethodInfo objects. So the registration side should be table-driven too.

My plan is a TRegCall record with a kind, one byte of value, a 16-bit type index and four 16-bit text offsets. A TRegCalls holds the calls, their count, the counts of entries each registry gets (InvCount and RemCount, so entries can be reserved first), a texts blob and a types array. One RegisterCalls entry point walks the table. To keep the behaviour identical, I will not re-implement the registrations. Instead I make AddMethodInfo, AddParamInfo, AddXSInfo, AddXSClass and AddExternalPropName templates over a texts source. The public Register functions pass a caller's texts, which in the other file is a TGivenTexts wrapping TRegText. RegisterCalls passes a table source, detail::TTableTexts. RegisterCalls has to be a friend of both registries for this. It also needs forward declarations of TRegCalls, RegisterCalls and detail::TTableTexts ahead of TRegText.

Most registrations need a text's address and never its length, so I do not want to strlen every table text. I add an unmeasured form of TRegText. It is literal-marked, and its size is the sentinel kLiteral | kUnmeasured, where kUnmeasured is kLiteral - 1, so no real length can collide with it. Its string_view conversion falls back to measuring at the NUL. Only TTableTexts, as a friend, may build one, through a private InImage constructor, so callers cannot make one by mistake.

The edge cases sit in the comparison and checking helpers, which assume the length is known. SameGivenName, SameNameSearched and a new SameAsGiven need branches that compare up to the NUL with strcmp or strncmp. CheckOptionsText now tests for an empty text by its first byte, before anything measures the text. Its cache of texts already found well-formed has to accept an unmeasured text at the same address: a literal starts at its address and ends at its NUL, so the same address means the same text. TIntfState::TMethod can no longer hold a TIntfMethodInfo pointer, because methods are table rows now, so it gets a Registered flag. MethodGiven takes an optional TIntfMethodInfo.

Texts and types are 16-bit indices, so a binding's table is limited in size; the generator probably has to respect that. ExternalPropName reuses Text[2] as its PropIndex. XSClass packs IsScalar into bit 0 of Value, with the multi-ref option above it. The value travels in one byte. RegisterCalls raises the ESOAPError of the first call refused, just as the individual calls would. Whatever was registered before that point probably stays registered, as with separate calls, and that needs a check.

Tests should register a binding through a table and through the equivalent individual calls, and compare the entries and look-ups. They should check that a name given by table offset is found by SameGivenName and by the searched comparison. An empty options text and a malformed one, given through the table, should behave like the literal forms. A bad call in the middle of the table should raise the same error its individual call raises. The existing fixtures also need rewriting for the table forms of the type information.